The significance test for correlograms and the permutation test for maps each have their own machinery for shuffling or translating the second variable and recomputing r. The two copies can drift apart. They already differ in how they group vectors and fall back on faults, and any fix has to be made twice. I want one shared path that both tests go through: the same choice between shuffle and toroidal nulls, the same per-thread workspaces, and the same seeded draws. Correlogram results must stay bit for bit what they are today.

Today `testSignificance` builds a `permutation::Correlograms` that is specialised to the two correlogram directions. The object knows its own `maxShift` and reports `shifts()` per direction. A local helper, `permutedFigures`, wraps the per-permutation callback so that each thread's copy creates its own `Workspace` the first time it runs, then hands off to `permutedRows`. The branch choosing the toroidal null (crossed with `crossNull == Null::Toroidal`) or the shuffle null sits inline, and it writes `testNull` and `permutationsMade` on the correlogram directly. The map test keeps a separate class with its own grids, grouping and fault fallback, so the "r of vectors for one arrangement" logic exists in two places.

The underlying problem is that `Correlograms` hard-codes which vectors it computes. Once the prepared object takes an arbitrary list of shift vectors, the correlogram becomes just one caller. It passes east-west (0, k) and then north-south (k, 0), built by a helper from `lastShift`, and a map can pass its own list. The map code already groups vectors by layout and falls back vector by vector to `plain::vectorFigures`. That behaviour belongs in the shared engine, with the map file reduced to a thin `vectorFigures` for its unpermuted figures.

One option the current code suggests is to keep `permutedFigures` and repeat the toroidal/shuffle branch in the map test. I'd rather move the whole branch, including the workspace-per-thread wrapper, into a single function. It takes the engine and the request and returns the rows, the null actually used and the number of arrangements made. Then both tests pick their null and count their arrangements identically, and `testSignificance` only copies those three results onto the correlogram. The declaration probably has to live in the shared header, outside the anonymous namespace, so the map test can call it. I still need to check where the anonymous namespace closes.

Edge cases need care. The toroidal null applies only when the engine is crossed. An auto-correlogram always shuffles, even if the request says toroidal. The number of translations from `translationsOf` can differ from `request.permutations`, so `made` must come from `moves.size()` and not from the request. The column count now comes from `lastShift(...) + 1` per direction. North-south keeps the `std::max(..., 0)` guard for a grid with no north-south shift, so `columns` must equal `engine.size()`, which is what `permutedRows` lays rows out by. An assert there would catch any mismatch. Shift 0 of the auto-correlogram is still skipped afterwards, and nothing in that part changes. The workspace is still keyed by the engine's id through `preparedBy`, so a thread's workspace from one engine is not reused with stale rows for another.

Other work follows from this. The header comment and `Workspace` gain an `r` buffer. `indexOf` goes away, since layouts become groups of vectors rather than two fixed slots. `correlogramVectors` is declared with a default `maxShift`. The map's permutation test is switched to the new function, and the `MapRoad` class is deleted.

Tests should pin down several things. For a fixed seed and thread count, the permuted rows and p-values of both auto- and cross-correlograms under shuffle and toroidal nulls must be bit-identical to the current output. `permutationsMade` must equal the number of translations under the toroidal null. Asking for a toroidal null on an auto-correlogram must still report `Null::Shuffle`. `correlogramVectors` must list east-west before north-south in shift order. A map test run through the same function must give the same r as its unpermuted figures when the arrangement is the identity.